When a window is sized to the screen, the title bar and borders from the window manager come on top of the full screen size, and desktop panels cover part of it. The window's bottom, including the status bar, ends up off screen or hidden. The whole window, frame included, should fit the usable screen area so the status bar stays visible.

Today UiUtil::sizeToScreen resizes the window to getScreenSize() and moves it to 0,0. Qt's resize acts on the inside of the window, so the frame the window manager adds makes the window larger than the screen. Any desktop panel then covers part of it, and the bottom edge with the status bar is pushed out of view. Shrinking by a fixed guess of the border sizes would not hold across window managers. Instead I'll give the frame the available area from ScreenMetrics::availableArea(), which is the screen less the desktop panels, and work out the inside from the frame margins.

The catch is that the margins are only known after the window manager has framed the shown window. So WindowFrameFit::coverArea fits once right away with whatever margins are known, and fits again when the real frame arrives. It skips the second fit if the window has left its normal state by then, for example if it was maximised. ScreenMetrics needs availableArea and an overload of setScreenSize that takes an available area, so tests can model panels. Tests should check that insideCovering plus the margins gives back exactly the area, including with zero margins, and that the refit is skipped for a maximised window.